The weight combination search is bounded by a step budget, but a step does not cost the same on every input. A basket built with hundreds of ranges per article, whose sums collapse onto a few averages, makes each step much dearer. The budget then holds the state machine's thread far longer than the guard comment promises. The search should also stop on wall time once it is well past what honest baskets use, and should do less work per step on such tables. Honest baskets must keep their answers exactly, including weights on the edge of a folded tolerance.

Today `spend` compares the steps taken past the first try with `m_budget` and nothing else. In `extend`, `made + article.ranges.size()` is charged up front. Then each range's shifted stretch is appended and `std::inplace_merge`d into everything merged so far, with a single range inserted by `upper_bound`. With many ranges this re-merges the growing table once per range, but the charge stays linear. So the step count understates the work on exactly the inputs built against it. The guard comment already estimates 40 to 400 ms for the whole budget. A step count alone cannot tighten that, because the cost of a step varies with the input.

My first fix is to make steps honest. In `extend` I keep keep, each range's stretch and the singles as sorted runs, recorded in `m_runs`. I merge them pairwise into `m_merged`, one pass per halving, so many ranges cost about log passes instead of one merge each. The singles go in as one run, sorted once. Past three passes, each pass is charged a step per three entries. Each range's stretch is paid just before it is made, and `addBelow` likewise pays its width per range. Paying this way lets the clock be looked at between ranges and not only after a table is built.

Then I add a time limit. The constructor takes a duration, defaulting to `kTimeLimit` (40 ms), and records the start time. `spend` looks at `steady_clock` only every `kLookEvery` steps and only past a tenth of the budget: `find` sets `m_nextLook` to `m_budget / 10 + 1`. Honest baskets stay below that point, so their answers never depend on timing. A time-out sets `m_overBudget` as well as `m_overTime`, so callers see the same OverBudget answer, and the flag only tells which guard ended the search. The security level handler needs a setter so tests can shorten the limit. Its comment should mention the limit too.

I also cut the folds themselves. A fold is within a few grams of the Euclidean root, f·sqrt(Q² + Σq²): at most d/2 above it and at most (d−1)(f−0.5)+0.5 below. So `bound` can declare a sum Misses or Fits outright, leaving only sums near the edge to `foldThrough`. I keep a gram of margin for square-root rounding. The answer is Unsure at depth 0, and also once the root reaches `kExactLimit` (2^24), where doubles stop being exact and folds may saturate. In `anyFit`, an upper envelope of the lines 2aₑt + f²qₑ² − aₑ² finds the entry of largest Euclidean reach at the target. If even that entry is clear of the edge by the margin, no entry fits, and I return false before walking the chains. The hull is dropped whenever an average or tolerance passes the exact limit. In `enumerate`, the `bound` check skips hopeless sums before folding. Negative tolerances are now detected once per combination in `weighCombination` and still go through `combineTolerances`. The average is taken from the running sum, since a bounded basket cannot saturate.

This is preferred over simply lowering the budget, because honest baskets legitimately spend hundreds of thousands of steps. A tighter count would cut into them while still leaving bad steps dear.

Tests must pin the edges. I take weights exactly at the folded tolerance, one gram past it, at the rounded Euclidean tolerance and one past that, on both sides. Sums are spread a kilogram apart so only the chosen sum can match. With the first try disabled, the tables alone should agree with the exhaustive search. Separately, adversarial baskets should end as OverBudget with the over-time flag set when the limit is short.